From Python there is no way to see which steps a program run actually executes. Nothing shows which operations run where in the source, or whether fused regions have replaced them. Users want `prog.steps`, an ordered, readable list of those steps that reflects the fused plan once it is in use. It would help with debugging and with checking fusion.

Right now the Python Program exposes `kernels`, a status dict with counts such as regions, fused_ops and in_use, plus `wait_for_kernels`. Neither tells you what a run does step by step. Each Step already has a `where` string, for example "lumo.MatMul at program:3:8" or "fused region of 3 operations from lumo.Add at ...". The plan keeps the unfused `steps`, and `fused` is swapped in atomically once compilation succeeds. I'll add a const `stepsInUse()` on Program. It does an atomic_load of `plan_->fused` and uses that plan's steps if one is present, otherwise the unfused steps, and returns the `where` strings in order.

I'm adding this as a method rather than extending the `kernels` dict. That keeps the dict to scalar status, and keeping the atomic_load inside the C++ method means the background compiler can publish the fused plan at any moment without a race. The binding is a read-only property named `steps`, and the module doc and the property docstring need to describe it. A test should run a program, call `wait_for_kernels`, and check that `steps` turns from the per-operation list into one that contains "fused region" entries, still in dependency order.